The Window menu's Tile Horizontal and Tile Vertical commands each carry their own copy of the same tiling code. That code gathers the shown, non-minimised item windows, restores them and lays them out over the MDI area. Only the direction differs. Because the copies can drift apart, any fix to one must be remembered in the other. I want one shared routine behind both commands, with exactly the tiling users get today in either direction.

Right now mnuWindowTileHorizontal_Click and mnuWindowTileVertical_Click each build a list from mdi_->subWindowList(), keeping only windows that are not minimised and are visible. Each returns early if that list is empty and reads the area from mdi_->viewport()->rect(). Each then calls showNormal() on every window before setting its geometry. Horizontal gives each window the full width and a slice of the height, stacked from the top. Vertical gives each window the full height and a slice of the width, placed from the left. The slice is the area divided by the window count in integer arithmetic. Everything apart from that last geometry call is the same in both.

I'll move the shared body into a private frmMain member that takes a bool saying whether to lay windows side by side. The two menu slots become one-line calls that pass false or true, each with a short comment naming the layout. I prefer a flag over splitting out only the list-gathering step, because the restore-then-place loop is duplicated too. A flag with two values stays easy to read here. The new member also needs a declaration in the class's private section of the header. The filter, the early return on an empty list and the integer division all stay as they are, so the on-screen result should not change.

A test should pin down the current geometry for both commands with several windows. It should check that minimised and hidden windows are left alone and that an empty MDI area does nothing. Both commands should match what they produced before.